The trainer (morv-train) builds every model the engine's base directory needs except the person-name model used by the new name stage. Today that model has to come from somewhere else, so a freshly trained directory is incomplete. Whenever the new-stage models are trained, the trainer should also train the person-name model from the same corpus and write it to the data directory. It should report its character count, pair rows kept, size and time in the summary, and record it in Trained.txt. A failure to write it should stop training with an error.

Right now Trainer::Run trains the new-word model and, when options.newWordModel is set, builds the supplementary lexicon through BuildSupplement. It then measures numeric atoms and writes provenance. WriteProvenance lists NewWord.cm and the supplement source, but says nothing about any person-name model. The name model is part of the same group of new stages, so I want it gated by the same newWordModel option rather than a new flag. Its header comment should say the option now covers Data/PersonName.nm too, and the class comment should list NameModelTrainer (person names) among the new stages.

I'll add a TrainNameModel step shaped like BuildSupplement. It times itself with steady_clock and constructs a NameModelTrainer over the charset. It trains on reader.GetParagraphs() and writes DataDir() + "/PersonName.nm". If the write fails, it prints a morv-train error naming the output directory and returns false. I chain it after BuildSupplement in the same condition so that either failure makes Run return 1. The supplement still runs first, and the name model is skipped if the supplement fails. TrainerReport gets nameModelChars, nameModelPairs, nameModelBytes and nameModelSeconds, copied from the trainer's GetReport(). The command-line summary prints them next to the supplement line. In Trained.txt I always emit a "person-name model:" line: it says PersonName.nm when trained and "not trained" otherwise, mirroring the new-word line.

For tests, the name model and the stage that reads it already have hand-built images via NameModelTrainer::Image. At the trainer level I should check a few things. With newWordModel on, PersonName.nm exists and loads. With it off, the file is absent and the provenance says "not trained". An unwritable output directory makes Run return 1. The report fields should probably be nonzero on a small corpus.